A program using the link client can crash or corrupt memory if a handle is released inside a modal loop that one of its own event slots runs. This is what happens when a pop-up window closes every window, and with them the handle, while the rest of a burst of events read at once is still being raised. The client has to stay sound in that case, and no more events from the burst may reach the program. The test helper program also needs a way to reproduce this so it can be pinned down.

Today the test helper can release its handle directly inside an event slot ("releaseonevent"), but it has no way to do so inside a modal loop that the slot runs. That case differs. A modal window runs a nested event loop, and that loop also carries out deferred deletions. So the handle, and probably its QLocalSocket, can go while the socket is still emitting readyRead further down the stack, or while a call sits in waitForReadyRead. The interface side is being changed to hold the socket in a shared pointer whose deleter calls deleteLater, with each read and call keeping its own copy. The helper needs a scenario that drives exactly this path.

I'll add a "releaseinmodal" command that sets a flag and echoes "releaseinmodal". On the next PopUp, the slot prints the event, clears the flag and runs a QEventLoop as a modal window would. A zero-delay single-shot timer on that loop deletes the handle, nulls it, prints "released" and then queues quit on the loop, not quitting it directly. Queuing lets whatever the release left for the event loop run inside the modal loop first. That is the dangerous part. After the loop returns, the slot calls app.quit(). The slot clears the flag before it runs the loop, so it can't run twice.

The test should push a burst of pop-up, message, response and pop-up in one go. It should expect a normal exit with code 0, output that is exactly the first PopUp followed by "released", and the server to see the client leave. Malloc perturbation should make any use of freed memory crash.